The lookup benchmark always writes its customer book from scratch, even with --pg. Against PostgreSQL that makes every run wait for tens of thousands of customers to be written again. A second run on the same database is refused because the database is not empty. The main benchmark already accepts --reuse for this case. The lookup benchmark should accept --pg CONNSTRING --reuse too. With it, a server database that an earlier run filled with the same number of customers is measured as it is. The start-up line should say whether the book was written or reused.

Today main in the lookup benchmark does all the setup inline. It makes a QTemporaryDir and calls openNewDatabase with the file path and the server string. If that returns false it prints "the PostgreSQL database must be empty" and returns 2. Otherwise it runs db::schema::createDatabase and fillCustomers, times the whole block, and prints the engine with "written". It then builds data::TDM from the file or the server string. So --reuse has nothing to hook into here. The same pattern is copied into the tree benchmark and the main benchmark. The arg parser only accepted --reuse when a usage asked for it. That is why the main benchmark had it and the others did not.

Rather than copy the main benchmark's old early-return into measure(), I am moving the lookup benchmark onto the shared DemoDatabase in benchsupport. I give it a description of its own book: a fill step and a check that says whether an existing database already holds exactly this fill. For the lookup book the fill is fillCustomers(db, customers). The check is two conditions: the count of Clnt rows with slf = 0 equals customers, and Dvc is empty. DemoDatabase then decides whether to fill or reuse. It reports refused, filled and seconds, owns the temporary folder and file, and gives target() and engineName(). This keeps the three benchmarks consistent, and the parser now offers --reuse wherever --pg is offered. That is why the usage comment at the top gains [--reuse]. The headers db/schema.h and QTemporaryDir are no longer needed here; memory is.

There are a few edge cases. A database filled for a different customer count fails the check. The shared usage text says such a database is filled anew rather than measured stale. Probably the helper clears it first, but that needs a look in benchsupport. A refused database still exits with 2, and a DbError during setup still prints its message and returns 1. I close base->db before constructing TDM so the benchmark does not hold a second connection. I keep the DemoDatabase in a unique_ptr because it must be built inside the try yet outlive it, so that its temporary folder stays alive for the SQLite file. The print line moves after the try and shows "written" or "reused" with the helper's seconds.

For tests, I want the parser to accept --reuse after --pg for this benchmark. A second run with --reuse on the same PostgreSQL database at the same count should report "reused" and skip the fill. A run at a different count should fill again. Without --reuse, a non-empty database should still exit 2. The plain SQLite run should behave as before apart from the wording.